The non-return valve's section animation does not match the circuit animation beside it on the same page. The circuit now shows rest, then both buttons pressed with the piston extending, then the 3/2 button released while the bypass stays closed, so the piston is held. The section only shows air slowly filling the chamber with the ball lifting, and never shows the ball reseating to trap air on the cylinder side. The section should follow the circuit second by second, with arrows showing where air enters and leaves. Each page's artwork entries should also use the shared page names rather than their own literal strings.

Today each frame of the non-return section holds a ball lift and a column, `redTo`, up to which the air is painted red, with `kNoAir` meaning no air at all. Frame by frame the red creeps across the chamber and the ball moves further off its seat. In the last frame the air passes straight through. The only arrow is an inward one at the inlet, drawn whenever there is air. The circuit on the same page now has six states: released, three seconds with both buttons pressed and the stroke growing, one second where the 3/2 valve is let go so the line below the check valve vents through R, and one second holding. The section has no second half to match the last two.

A single "red up to column X" value can't describe the held state. There the red belongs on the outlet side, from the seat towards the cylinder, and the inlet side is empty. I could add a start column next to `redTo`, but hard-coded columns drift from the geometry. They also don't say what a frame means. Instead I'll give each frame a small enum, `Through`, with the values None, Forward and Held, plus a flag for the inlet blowing back to exhaust. A helper `airOf` turns the enum into an `AirColour`. None gives `noPressure()`, Forward gives red everywhere, and Held gives red from one past `ballSealLine(seat, ballRadius)` to `INT_MAX`. Taking the boundary from the ball's seal line keeps it on the seat whatever the ball size or seat position.

The gradual fill goes. Once the button is pressed the air is flowing on to the cylinder, so the whole passage is red from the first pressed frame. The ball lift still grows as the flow continues (16, 36, 56), and the two held frames put the ball back at 0 on its seat. The arrows change with the frame. In Forward there is an inward arrow at the inlet and an outward one at the outlet. In the first held frame there is an outward arrow at the inlet, because that side is exhausting through the directional valve. In the second held frame there are no arrows, since nothing moves and the trapped air just sits there. I'll name the inlet and outlet points once, since both arrow branches use the inlet.

Edge cases: the switch in `airOf` covers every enumerator, but I'll keep a trailing `noPressure()` return so every path returns a value. Red starts at seal + 1 so the seal line itself isn't painted as pressurised inlet air. The ball's drawn position in the held frames comes from `restingBallCentre` with zero lift, so it should sit exactly where the seal line is worked out.

In the same file, the artwork list keys the three pages with literal form names. The menu description now builds itself from shared component page records, and the sibling artwork files are switching to `PageName` constants. So this file should include `PageNames.h` and use `PageName::NonReturnValve`, `ShuttleValve` and `TwoPressureValve`. I still need to check that those constants hold the same strings as the old literals, or the artwork will stop attaching to its pages.

A test should check that there are still six frames, that frame 0 has no red and no arrows, and that frames 1 to 3 are red across the whole passage with both arrows. It should check that frame 4 is red only on the outlet side of the seal line, with the ball seated and an outward arrow at the inlet, and that frame 5 matches frame 4 without the arrow. It should also confirm that looking up artwork by the page names still finds these three entries.